When sending or receiving a configuration, the progress window currently appears before the user has answered the opening question. For Send that is the safety prompt; for Receive it is the offer to save a modified document. The window sits behind the question, and if the user refuses, an empty window has still flashed up. The progress window should open only after the question has been answered and the transfer will really run. A refusal should open no window at all. Separately, whoever opens the Connect dialog should be able to learn what the status bar should say after connecting: which transmitter is connected, or where it was moved from.

Today `RunSendConfiguration` builds a `CSendDlg` from the context, and the dialog creates its own `CSendEngine`. Its `Begin()` calls `m_send->Start()`, and that is where the safety question is asked. Receive works the same way: `CReceiveDlg` is handed the `saveModified` callback, and its `Begin()` calls `m_receive->Start(m_saveModified)`. So the question is asked from inside a window that already exists. That is the cause. As long as the dialog owns the start, the question can only come after the window.

I will create the engine in the workflow function and call `Start` there. If it returns false, I return the engine's `Result()` straight away, with no window and no outcome report. Otherwise I move the started engine into the dialog, whose constructor now takes a `std::unique_ptr`. The other option the code suggests is to keep `Begin()` and delay showing the window until it returns. I reject that: the window object would still exist during the question, and showing and hiding a modal step window is fragile. With the engine passed in, both `Begin()` overrides go away. Whatever in `CStepWindow` calls `Begin` still needs a look so that it no longer expects one. For Send I put the dialog in its own block, so the window is destroyed before `CSendEngine::ReportOutcome` shows its notice.

For Connect I add an optional `std::string*` that defaults to null, so existing callers are unchanged. It is filled only after an accepted dialog. If `MovedFrom()` is nonzero it gets `app::AddressMovedText`, otherwise `app::ConnectedText`, and the file needs the `app/ConnectionText.h` include. A dialog that fails to set up, or is rejected, leaves the string untouched.

The tests should record the order of questions and window shows. A refused safety prompt should log only the question and send no requests. An accepted one should log the question, then the window shown, then the process-value notice, and no window should exist at any question. Receive needs the same checks for the save question, both when it is cancelled and when it is answered No. Existing dialog tests must build their dialogs from an engine that has already been started.